When an export has to write over the earlier file in place, a run killed or a disk failing mid-write can leave a file that is part new and part earlier, and may read as a song that never existed. An interrupted overwrite should instead leave the earlier file, the new one, or a file nothing reads. The next export to that name should then replace such a file rather than moving to another name.

Today writeInPlace reserves room, then calls flush() to write the whole buffer from the start, then ftruncate and sync. Those bytes do not land all at once, so stopping partway leaves a mixed file, which is exactly what the header comment admits as this road's limit. I don't want journaling here, since this path is presumably the last resort when there is no room for a hidden copy. So I order the writes instead. First I seek to 0, put four zero bytes and sync. Then I write the rest, cut the file to size and sync. Last I seek back and write the real first bytes, then sync again. Four zeros, not one, because a UTF-32 byte order mark begins with two zeros, and I don't want a UTF-16 or UTF-32 reading that hides the mark. When the buffer is shorter than four bytes, the mark is only as long as the buffer. I route truncation through a helper that retries on EINTR and uses platform().truncateFile. The restore in reserveInPlace goes through it too.

Callers need a way to recognise such a file: a static check that the file opens and its first four bytes are zeros. The export naming code should treat such a file as replaceable, like an empty one. The test should kill the run at every write, cut and fsync, on a file system that splits writes. It should cover files that grow and files that shrink, with and without room taken ahead, including UTF-16 and UTF-32 big-endian. It should check that Import reads the earlier song or the new one, or refuses, and never reads a mix.